The picker tests and a few launcher sources do not pass the project's formatter. Several lines run past the column limit, especially the long initialiser rows in the start-folder and typed-name tables. The header of the unit under test is buried among the other project includes instead of coming first. Some trailing comments and chained ternaries are aligned by hand in ways the formatter rejects. I want these files brought into the formatter's style with no change in behaviour, so that a format check passes and future diffs stay small. Every test should keep checking exactly what it checks today.

This is a layout pass, not a logic change. In the browser test file, launcher/file_browser.h sits in the block of project includes below the standard headers. The formatter's include rules put the main header of a test first, followed by a blank line, and then the other groups. Putting it first also shows that the header compiles without help from anything included before it. The desktop-dialog test gets the same treatment with launcher/native_pickers.h, and one source file has <functional> and <filesystem> out of alphabetical order.

The bigger problem is line length. Lines such as the for-loop over file names, the expected row_names vector and the EXPECT_EQ with a trailing << message all overflow the limit, which looks to be about 100 columns. For most of them I just let the formatter rewrap: the streamed messages move onto a continuation line, and the formatter also repacks the open_request parameter list so it breaks after Answers* a. That changes nothing the compiler sees.

The StartFolderChain table is harder. Each row repeats (d / "...").string() up to four times, so a simple rewrap would spread every row over four or five lines and bury the fields. Instead I add a small local lambda, at, which captures d by reference and returns (d / name).string(). Each row then fits on one or two lines and still reads as start, rom, appimage, home, folder, selection. The lambda gives exactly the same strings as the inline expressions, so the cases do not change. long_start and cwd stay as they are because they are already short names.

The TypedNamesAreTakenInTheFolderShown table has fewer repeated paths, so I only rewrap it. The std::nullopt entries and the message strings ("Select an existing file matching: Games", "That folder does not exist.") must stay exactly as they are. The dialog test's PickCase table has the same problem with its spelled-out std::optional<std::string>(...) answers. A small chosen(path) helper and a kNull constant shorten those rows while keeping the meaning: an engaged optional holding either a path or null, which is different from the outer std::nullopt that means the completion is not called. I must not mix up those two levels when I rewrite the rows.

Elsewhere only the formatter's own alignment changes. The chained ternaries for the title and main_label in the browser source get realigned, the main_label branch for saving wraps onto its own line, and the trailing comments in the PickRequest struct and the filter table line up at the new columns. None of this changes which string is picked for pick_folder, pick_save_file or the default case, or whether "Overwrite" or "Save here" shows when overwrite_armed is set.

No new test is needed, because the point is that nothing changes. The checks that matter are that the whole existing picker suite still passes with the same case tables, that running the formatter over these files afterwards leaves them untouched, and that the reordered includes still build. If any expected value in a rewritten table row differs from what was there before, that is a mistake in my edit and not a change of intent.